On the lists window (frmGrupos), the "Publicar Lista Web" button looks different from the program's other hover buttons. It has no picture, the default colours, and only the window's font. It should match the rest: a web picture on the left, the caption on the right, 8.25-point text, and light orange (255,192,128) as both its background and hover colour. Its size should still line up with the neighbouring buttons.

Right now cmdPublicar is built by hand as an XPButton. The code feeds ReadProperties only a Caption and the window's font, then fixes the button's size to cmdUsuarios's sizeHint. So it gets no picture, no colours and no alignment. The other hover buttons are probably built through a shared helper, nuevoXPButton, which sets the picture by name, the background and hover colours, the alignments and the font. Calling that helper with "web" and 0x0080C0FF for both colours makes the button consistent without copying property lists. 0x0080C0FF is an OLE BGR value, so it means red 255, green 192, blue 128. The helper may already give the button a size that suits the picture plus the caption. That could be larger than cmdUsuarios's hint, so I take qMax on each side instead of overwriting it. Otherwise the picture or the caption could get clipped.

A test should check BackgroundColor and HoverColor against OleColor(0x0080C0FF), PictureAlignH 1, TextAlignH 2, a 8.25-point font, and a non-null Picture. It should also grab the shown button and check that its corner pixel and a pixel near its right edge are (255,192,128). The existing check that the caption is still "Publicar Lista Web" stays.